In kiosk mode, the window meant to fill the display sometimes ends up a pixel wider or taller than the display, or a pixel short of it. The factor picked in fitToDisplay is the exact ratio of display to largest screen. The toolkit stores the window size in scaled pixels, rounded, then multiplies back and rounds again, and at many factors that round trip misses by one. A full-display window should come back exactly the display's size, while the screens stay nearly as large as they are now.

Today fitToDisplay sets factor to the smaller of display width over largest width and display height over largest height. It then derives toolkitScale as factor divided by displayRatio and sets area to the display divided by factor, rounded. Nothing checks that area times factor, rounded, gives back the display. With a ratio like 1080/573 on a 1920-wide display, a scaled width can come back at 1921. So I want the largest factor no greater than that bound at which some integer scaled width and height both round back to the display's exact pixels. For a scaled width n, the factors that return w lie in [(w−0.5)/n, (w+0.5)/n]. I intersect that interval with the matching interval for the height over the nearby heights, starting at the smallest n the bound allows and working upward. I take the top of the first interval wider than two hairs, pulled in by a hair so the toolkit's own arithmetic does not land on the rounding edge. If the bound itself sits inside an interval, I keep it unchanged. If nothing is found within 64 widths, I fall back to the bound.

Simply flooring or rounding the area and recomputing the factor would not guarantee both axes at once. Shrinking a little is better than overflowing the edge. The header comment should state the new guarantee. A test should sweep common and odd displays, from 640x480 up to 5120x2880 and including portrait 1080x1920, at ratios 1, 1.25 and 2. It should use toolkitScale times ratio as the toolkit does and require that the round trip reproduces area and the display exactly. It should also require that factor never exceeds the bound and loses at most half a percent.